Messages that the program shows the user, such as errors from opening a project, still go through a global sink. Tests and fuzzers can only catch them by creating a recorder on the stack at the right moment. I want the message destination handed to the program explicitly when it is assembled. Then each test rig owns where messages go, and no hidden global state is shared between cases.

Right now this fuzz rig builds the program with assembleProgram(*state, windows). Its open() helper creates a MessageRecorder on the stack right before openFile and moves the recorded messages out afterwards. That only works because the recorder probably installs itself into a process-wide sink while it lives. This hides the dependency: the program never says where its messages go, and two recorders, or one left alive too long, could fight over the global. The fix is to pass a reporter object into assembleProgram. In the rig, that means a RecordingReporter member declared before program. Since members are built in declaration order, the reporter then exists when assembleProgram runs, and it outlives the program.

Because the same reporter now lives across many open() calls, each call has to start from an empty record. Otherwise the messages from earlier inputs would leak into later ones. So open() takes reporter.cleared() instead of a fresh local, and still moves the messages vector out. The include switches from the message sink header to the reporter header. The other rigs, tests and benchmark that call assembleProgram, Rep_form or plantStoreEdit need the same threading. One test fixture probably needs its member order looked at so the reporter is built before the reference that binds to it. A fuzz check should make sure each open() reports only its own input's messages.